Changing reading preferences while a document is open leaves the text half-updated. The colours change, but a new text size or margin does not reflow the page, and the reader can lose their place. Objects on the page are also never told when the layout changes. Layout work that measures text can also run outside a drawing pass on the surface.

After any preference change, the open text should lay itself out again with the new settings and stay at the same reading position. Page objects should be walked whenever the layout changes.

Today the view keeps its own `PageRenderer`, built in `ShowReadingText` and deleted in `CloseCurrentDocument`. `RefreshElements` only pushes the text and background colours into that renderer. `OnLayoutChanged` returns without visiting anything; its comment says the layout offers no walk of its own. `NotifyPageObject` takes a bare `void*` and does nothing. `Redraw` and `Invalidate` go through the separate renderer, and `Redraw` bails out when it is null. So a new text size or margin reaches the layout only on paths that reapply preferences and relayout on their own, and `RefreshElements` does neither.

The layout context now carries its own renderer through `Renderer()`, so I drop `renderer_` from the view. That removes the second allocation and its failure branch in `ShowReadingText`. It also removes the extra null checks in `Redraw` and `Invalidate`, which become `layout_->PaintCurrentPage` and `layout_->Renderer().Invalidate()`. Colours still go through `ApplyPreferencesToLayout`, which now always sets them on the layout's renderer when preferences exist.

In `RefreshElements` I want a real refresh: take `GetCurrentPosition`, call `ApplyPreferencesToLayout`, `Relayout`, then `GoToPosition` back to the saved spot. I can't do that unconditionally. `ShowReadingText` calls `RefreshElements` before its own success is settled. I add a `layoutStarted_` flag that `ShowReadingText` sets only once the text is up, and `CloseCurrentDocument` clears it. Until it is set, the first refresh leaves the layout alone.

Laying text out measures it on the drawing surface, and that needs an open draw. I add a small scoped guard that calls `BeginDraw(true)` and `EndDraw` on `surface_` and does nothing when the surface is null. It goes around the relayout in `RefreshElements` and at the top of `ChangeTextSize`. It also goes on the navigation entry points, `Arrange`, and `RestoreHistoryEntry` in the neighbouring files. `ChangeTextSize` probably reaches `RefreshElements`, so passes nest. The surface counts nested passes, so stacking them is fine, but I should still check that every `BeginDraw` is matched.

For `OnLayoutChanged`, I use the layout's `ForEachPageObject` with a static callback of the shape the layout expects: layout, `InlineObject*`, and the view as context. The layout holds a reference during the call, so the callback must not release it. The objects in this build take no "layout changed" notification, so the body stays empty for now. The header comment still speaks of releasing the object and needs a look.

A test should open a document and move a few pages in. It should then change the text size and check that the position is kept and the pages are rebuilt. It should call `RefreshElements` before the first page exists and see no relayout. It should close the document and confirm the flag resets. It should check that `BeginDraw` and `EndDraw` calls balance on the surface, including with no surface. Repaint after a colour change should still show the new colours.